The Linux adapter moves every frame with more work than it needs. Each send is first copied out of the packet's buffers into a gathered batch before it is written, the TAP side copies each received packet the same way, and the reader takes frames off the packet socket one system call per frame. At high packet rates this costs CPU and throughput. Frames should go out straight from the senders' buffers and come in in bulk where the kernel allows it. Frames longer than the lower link's MTU at start-up must still arrive whole and in order among short ones.

Today `LinuxAdapter` keeps `batch_` as a vector of `PacketPort::OutFrame` with a `batched_` count. Each send gathers its packet's bytes into that batch, and `FlushLocked` writes them. The packet then completes at once, because its bytes are already copied. The reader runs a single loop, one read per frame. `TapStack::ReceivePacket` does the same kind of copy: `GatherFrame` into `writeBuffer_`, then `tap_.Send`. All of that copying is avoidable, because the kernel copies iovecs during the write anyway.

For sends, I'll keep a fixed `Batch` of up to `kSendBatch` frames. Each frame holds the packet, its status, its `OffloadHeader`, and an iovec array of `kMaxParts`. The header goes in parts[0], and `FrameParts` fills the rest from the buffer chain. It skips zero-size buffers, clips the last chunk to the packet's total length, and returns 0 when the chain needs more than `kMaxParts`. In that case `Stage` falls back to one `GatherFrame` copy kept per slot. A frame with no bytes makes `Stage` return false. `Write` then builds an `mmsghdr` per frame, loops until all are sent, and records each frame's status. Writing in place is the point of the change, but it has a cost: the packet's buffers are referenced until the write, so completion must wait for it. That is why `FlushAndComplete` completes after writing and is called without `sendLock_` held. Completing under the lock would risk a sender re-entering. An unbatched send uses a separate `single_` batch under the same lock, so both paths share one code path.

`Close` has to change too. It used to rely on sends completing synchronously, so now it must call `FlushSends` after stopping the reader, or pending packets would never complete. I also need to check that nothing calls `FlushSends` while `sendLock_` is held.

For receives, I'll add a `ReceiveRing` attached to the port. Creation splits into `CreateUnbound` and `Bind`, and the ring goes on before binding. Otherwise frames could already sit in the socket's own queue, ahead of the ring, and come out of order. If `Attach` fails, the adapter keeps working with one read per frame, so the reader splits into `ReadRing` and `ReadSocket`. The ring is sized from `info_.mtu` at start-up. If the MTU is raised later, frames may no longer fit a slot, and I have to make sure those still reach the stack whole and in their place rather than truncated. How `ReadRing` handles an oversized frame needs care.

On the TAP side, `ReceivePacket` builds the same parts array on the stack and passes the parts to `tap_.Send`. It uses the copy fallback into `writeBuffer_` only for long chains. VLAN handling probably needs the offload adjustment split out as `ShiftOffloadForTag`, so a tag can be accounted for without going through `InsertVlanTag`'s in-place memmove. Any callers of the old one-buffer `Send` still need a look.

The test should raise both ends to MTU 9000 after the daemon has started. It should then send rounds of short, 8000-byte, and short frames of a local experimental ethertype. On the TAP it should check that every frame's bytes and length match, and that all fifteen arrive in the order sent. That pins down both truncation and reordering across the ring.